When the sheet is zoomed in or out rather than shown at its natural size, the answer-mark ovals and their "q,c" labels are prepared once at image size and then resampled, so they probably look soft or blocky. They should look sharp at every zoom level, without losing the speed the paint cache exists to provide.

Today PaintCache rasterises each oval at its image-pixel size, and drawMarks blits it with drawImage at a QPoint. The labels are prepared with an identity QTransform. The painter is probably scaled by the view's divisor. If so, every blit is resampled, and each QStaticText is prepared for a transform other than the one it is drawn with, which may also lose its cached layout. The fix is to prepare both for the current zoom. paintSheet tells the cache the divisor before drawing marks. The cache stores scale_ as 100.0 / divisor. It renders the ovals into an image of qCeil(size × scale_) with the painter scaled to match, and prepares the labels with QTransform::fromScale(scale_, scale_). drawMarks then draws the sprite into a QRectF whose size is the sprite's size divided by scale(), so its footprint in image coordinates stays the same.

I could have keyed the cache by divisor and kept several zooms at once. Paints happen at one zoom at a time, though, so it is simpler to drop everything when the divisor changes. Resetting ovalSize_ forces the ovals to be rebuilt, and clearing labels_ forces the labels to be prepared again. The existing kMaxLabels bound still applies. A test should check that at divisor 200 the sprite dimensions follow the scale, that a change of divisor invalidates the cache, and that repeated calls with the same divisor reuse it.